The product service lists, for each changes window, the fields a change row may change, and it accepts change requests for those fields. Today both go by every input field in the window's config that is not disabled. The adviser's "Endringer" window offers fewer: one per place, the first alternative, unless it is switched off. So the service can list fields, and accept changes to them, that an adviser could never pick. The listed fields and the accepted fields should match what the adviser's window offers. Field ids in requests should be matched without regard to letter case.

Right now lagProdukterJson builds the field list for a TChangesDataSection by asking the section's config for every input field id through getInputFields. It keeps each id whose element exists and whose state is above csDisabled, appends a row for it, and serialises the row with feltJson. leggTilEndringer checks a requested field on its own terms. It looks the id up with getInputElement and accepts it if the element exists and is not disabled. Both sides walk the full set of input elements, and that is wider than what the "Endringer" window shows.

The window is organised by places. Each place has a list of alternatives, a TInputElementAltOppsettListe, and the adviser sees the first alternative of each place, as long as that alternative's state is above csDisabled. Any later alternative never appears there, and neither does a disabled first alternative, yet getInputFields probably still returns them. That is the mismatch. I want a single helper that walks vindu.count() places, takes place(i), and keeps element [0] when the place exists, has at least one entry, and is enabled. Putting this in one function means the listing and the validation can't drift apart again, which is the reason not to patch each call site with its own place loop.

The listing then simply iterates the helper's result and calls appendRow with each element's ID(). For validation I check the requested id against the helper's result with std::any_of and text::sameText, so the match ignores letter case. getInputElement may already have matched case-insensitively, and keeping that behaviour avoids breaking clients that send ids in a different case. That needs the casing header to be included. I pass the caller's id string to appendRow, not the config's spelling, so appendRow has to tolerate a case difference. Probably it does, since the old code passed it through as well, but that needs a look. The 400 error with its message stays as it is for anything not offered.

Edge cases: place(i) may return null, and a place may be empty, so both are guarded. A place whose first alternative is disabled contributes nothing, even if a later alternative is enabled, because that matches the adviser window. The helper is recomputed for every change entry in a request. It is cheap, but it could be hoisted if a section repeats. std::any_of needs <algorithm>, and that should be checked as already included.

Tests should cover several cases. A config where a place's second alternative is enabled should have that field both left out of the listed fields and rejected with 400 when requested. A place whose first alternative is disabled should be absent and rejected. The first alternatives that are enabled should be listed and accepted, including when the request spells the id in another case.